Saving events can end the whole program: when the user's file-size limit is hit during a save, the process gets SIGXFSZ and dies. Today the store test only passes because it ignores that signal itself. Loading a damaged events file whose lines hold huge numbers of separators is also painfully slow. A save that fails for any reason, such as a size limit, a read-only folder or a folder given as the file path, should leave the previous file whole and the program running. A killed save should leave either the old file or the new one, and loading should stay fast on large or damaged files.

Right now the store test that checks a failed save wraps the save in `std::signal(SIGXFSZ, SIG_IGN)` and restores the old handler afterwards. That hides the real behaviour. With the signal at its default action, a `write` past `RLIMIT_FSIZE` ends the process, so a user with a low limit loses the program rather than getting a failed save. The fix belongs in `WriteFully`. It should block SIGXFSZ for the calling thread around its write loop and treat an `EFBIG` failure like a full disk. If the signal was not already pending before the loop, it should take back the one its own write raised with a zero-timeout `sigtimedwait`, then restore the previous mask. I prefer this to ignoring the signal process-wide, because changing its disposition would affect every other thread and any handler the program has installed. A per-thread mask is scoped to the write. Once `WriteFully` does this, the test should leave the signal at its default action on purpose. If the handling ever regresses, the test process dies and the failure is obvious.

The slow load comes from `ParseLine`. It builds the title by appending `GetField(line, i, kSeparator)` field by field. `GetField` probably scans from the start of the line each time, so the cost grows with the square of the field count, and a damaged line can hold hundreds of thousands of fields. Instead I'll walk the separators once with `FindSubstring`, continuing from the last position, and cut the title with a single `LeftPart`. The title that comes out is the same text: the first `titleFields` fields joined by the separator.

I want the failed-save test to cover a read-only folder too. It will chmod the folder to 0555, save, restore 0700, and check that the file text is unchanged and the in-memory list still holds its 2000 records. Under root, CAP_DAC_OVERRIDE makes the chmod meaningless. So for the scope of that save the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through raw `capget`/`capset`, and puts them back afterwards. That avoids a dependency on libcap.

A new load test should pin down behaviour on large and broken input. It covers a million short lines, a single title of 1<<20 bytes, and a title of 1<<19 `x|` fields, whose title length must come out as (1<<20)-1 with the date field still read as 1. It also loads 64 KiB of seeded random bytes: some lines should load, and no title may contain CR or LF. Finally it points the events path at a folder. Reading must return false and keep the events already in memory, and saving must leave the folder a folder.

The hardest guarantee to test is atomicity under a kill. The test forks a child that swaps between two lists, one of 150 records and one of 40 so that each save needs more than one write, and saves in a loop. After each save the child writes a byte to a pipe. The parent waits for the first byte, so at least one save has completed, then sleeps a random number of microseconds below 1000 and sends SIGKILL. It reaps the child, closes both pipe ends, and reloads. The loaded dates must equal one list or the other exactly, across 1000 kills. Both lists should turn up at least once, or the kills are not landing at interesting moments.

For the kill test I'll use a directory under /dev/shm when `mkdtemp` succeeds there, and fall back to a normal temporary directory otherwise. That keeps a thousand syncs cheap, and renaming there should be atomic as well. A small guard removes the directory when the test ends. The parent sets its own list aside before each reload and puts it back afterwards, and it empties the list at the end so later tests start clean.